Two desktop test programs each carry their own copy of the same child-process plumbing: launching a program with extra environment variables, waiting on it with a time limit, reading a pipe to its end, reading an environment variable with a fallback, and bringing up a headless Xvfb server on a free display and shutting it down again. The copies have already drifted apart in small ways. I want one shared implementation that both tests use, so that a fix to any of it lands in both places and the two suites start and stop their X server the same way.

Today the desk test defines `spawn`, `wait_for`, `read_all` and `env_or` in its anonymous namespace, and the story test defines its own `spawn`, `wait_for` and `env_or`. Both start Xvfb the same way. They pass `-displayfd 1` and wire stdout to a pipe, poll up to 15000 ms for the display number, read characters up to the newline, and prefix a colon. Shutdown differs. The desk test's teardown sends SIGTERM, calls `wait_for` with 10 seconds, and reports a failure when that returns -2 because Xvfb had to be killed.

The copies really have diverged. The desk `spawn` opens /dev/null read-write and dups it onto stdin, and it accepts an optional stderr descriptor. The story `spawn` opens /dev/null read-only through `addopen` and has no stderr parameter. Their `wait_for` loops poll at 50 ms and 20 ms. The desk test creates its display pipe with `pipe2(..., O_CLOEXEC)`, while the story test uses plain `pipe`, so its read end is probably inherited by Xvfb. `env_or` also differs in meaning. The desk version returns any set value, even an empty one, while the story version treats an empty value as unset and takes a `std::string` fallback. This is the kind of drift a single copy prevents.

My plan is a shared header at tests/desktop/support/child_process.h in namespace `tarnix::testing`. It exports `spawn`, `wait_for`, `read_all` and `env_or`, which each test pulls in with using-declarations so the call sites stay as they are. I am also wrapping the Xvfb lifecycle in a small `Xvfb` type instead of sharing just a "start Xvfb" function. The story test keeps the pid and the display string together, and teardown needs the pid. A type with `start()`, `stop()` and a `display` member that already includes the colon replaces the pipe dance in the desk `SetUpTestSuite` and in the story `start_xvfb`. It also replaces the hand-written kill-and-wait in `TearDownTestSuite`. `stop()` returns false when the server had to be killed, so the desk test keeps its "Xvfb had to be killed" failure.

The merged `spawn` needs the superset signature with the optional `err_fd`, so the desk calls keep working. For stdin and the pipe flags I plan to take the desk behaviour, including `O_CLOEXEC` on the display pipe, inside `Xvfb::start`. `env_or` is the open question. I need to choose one empty-value rule and check every caller in both tests, especially the story test, which may rely on an empty variable falling back. `wait_for` keeps its contract in both places: the exit status, -1 for a signal, -2 after a forced kill.

Edge cases. `xvfb_` becomes a static inline member and `story.xvfb` a global, so the type must be default-constructible with no process running. `stop()` must be harmless when `start()` failed or never ran, because the desk teardown now calls it unconditionally, and it should also tolerate being called twice. If `start()` fails partway, after spawning but with no display number, it should not leave a stray Xvfb behind. Any destructor on the type runs during static destruction, so it must not depend on gtest. The story test's own teardown still needs a look to move it onto `stop()`. Both test targets also have to pick up the new support code in the build, and once the old helpers go, includes like `<spawn.h>`, `<poll.h>` and `extern char** environ` may become unused in the tests.

A small test of the support code should pin down the following. `start()` yields a `display` that begins with a colon and is followed by digits. `stop()` returns true for a server that exits on SIGTERM and is a no-op before `start()`. `spawn` overrides an existing environment key rather than duplicating it. `wait_for` returns -2 for a child that outlives its limit and -1 for one killed by a signal. `env_or` also needs a test for its chosen empty-value rule.